When a hypothesis test form asks the user for a test value, or for N in the binomial case, pressing 取消 or Esc does not back out. Today a cancelled dialog comes back as empty text, which reads as 0. The form then either takes 0 as the hypothesis value or keeps asking the same question again until an accepted number is typed. The user should be able to decline the question. Cancelling should leave the earlier hypothesis, with its value, N and captions, exactly as it was. The scripted test dialogs need to be able to script a real cancel as well.

The dialog service's askText runs a QInputDialog. If exec() does not return Accepted, it returns QString(), and that is the same value as an empty answer given with OK. AskNumberUntil is built on top of it. It reads the leading value, rounds half-even when whole is set, and loops until accept passes. So a cancel reads as 0, and if 0 is out of range the user is stuck in the loop. ScriptedDialogs copies this behaviour: queueCancel just pushes an empty string, so tests cannot tell cancel apart from empty input either.

I'll add a second virtual, askTextOrCancel, that returns std::optional<QString> and gives nullopt on cancel. I'll also add AskNumberOrCancel, which loops like AskNumberUntil but returns nullopt as soon as an answer is missing. I am not changing what askText returns, because other callers probably depend on cancel giving empty text. Checking the other callers still needs a look. To avoid duplicating the dialog setup, askText in both QtDialogs and ScriptedDialogs becomes a thin wrapper: askTextOrCancel(...).value_or(QString()). The scripted queue then needs to store whether each entry is a cancel, so it becomes an Answer with text and a cancelled flag. queueAnswer pushes {text, false} and queueCancel pushes {QString(), true}. The case where nothing is queued also returns nullopt. It still counts unanswered questions and fails hard after more than 100.

Some things have to change along with this. ActivationStealingDialogs overrides askText today. It should override askTextOrCancel instead, so that both entry points go through the activation steal. Form4 and Form8 should call the cancellable versions and call m_lists->refuseChoice() on nullopt. In Form8, m_hypothesisValue is currently written before N is asked. It has to be set only after both answers are in, otherwise cancelling at N would leave a new value under the old captions.

Edge cases to cover: an empty or non-numeric answer given with OK must still read as 0 and go through accept. A whole-number prompt must round before accept is checked. A rejected value followed by a cancel must return nullopt rather than loop again. Tests should check several things. queueCancel makes askText give empty text and askTextOrCancel give nullopt. Cancelling the value prompt, or the N prompt, leaves h0/h1 captions and the stored value unchanged. An out-of-range answer followed by a cancel ends the question cleanly.